The test that checks logs are opened only for reading during "load all" breaks as soon as a load yields to the window more than once while a log is open. It should still prove that each log is seen open, and only ever read-only, however often it is observed.

Today the test collects every open mode it sees for the two logs into one flat vector. It then expects exactly two O_RDONLY entries, on the assumption that each log is caught open at exactly one yield. Loading is moving towards reading the log in line-sized blocks instead of keeping the whole text, so a load probably yields several times with the file still open. The count of observations then depends on the log's size and the block size, not on what the test cares about. I want the check to depend only on which log was seen and with which modes.

I key the observations by log name and keep a set of modes per log. I expect the map to hold exactly {O_RDONLY} for both "Download Log.txt" and "Upload Log.txt". This still fails if either log is never seen open, and it fails if any write mode shows up. It no longer fails if a log is seen more than once. It still does not depend on the order in which the two logs are loaded. The map and set headers are needed for this.